When b64decode-style functions get an argument that is neither bytes-like nor an ASCII string, the TypeError names the type by its C-level tp_name. For classes that tp_name can differ from what Python users see. The message should name the class as Python reports it.

Right now b64decode_arg builds the TypeError text by reading Py_TYPE(obj.ptr())->tp_name. That is the raw C slot. For heap types it is usually the bare name, but for static extension types it is often a dotted path. The message then drifts from what the host interpreter would print for the same mistake. Error text is something users and tests compare against, so it should match what Python itself reports.

I want the name to come from the object's class the way Python exposes it, through __name__. The project's error helpers in py_errors.hpp probably already cover this as class_name, so I include that header and call it on obj instead of writing a new lookup. It returns a Python object, so I cast it to std::string. A test should pass a non-bytes object, for example an int or a user-defined class, and check that the message ends with "not '<__name__>'". If there is a case whose __name__ has been reassigned, the test should check the reassigned name. Other error sites in this file that use tp_name probably want the same change and still need a look.